When several windows with the same size open centred over the same parent, each new one lands exactly on top of the previous one. The earlier window is hidden, so it looks as if it never opened. New windows should cascade so each stays visible.

Window::PlaceOnFirstShow currently centres the window in the available area, using width_ and height_ plus the menu bar height. It clamps the top-left so it never goes above or left of the area, then moves there. Nothing takes other open windows into account. Two windows with the same design size and ParentWindow placement therefore get the same position every time. I keep the centring and clamping. After that, I check every other visible window from OpenWindows(). If one already sits at the exact same top-left, I step down and to the right by a fixed amount and check again, until no visible window shares the spot.

I only test for exact position matches, not for overlap. That keeps the logic simple and deterministic, and it only nudges windows that would share their exact top-left with another. Each step can collide with a window that was cascaded earlier, so the loop has to repeat until a whole pass finds no match, not just run once. The current window is skipped, and so are hidden windows. The step is not clamped to the area. With many windows the cascade can probably move off the right or bottom edge, which may need a look later. The test should open three windows with an identical design and ParentWindow placement. It should then check that all three positions differ from each other.